When the user changes the per-download or total speed limit while a download runs, the connections that are already open keep the limit they started with. A new limit, or lifting the limit, should reach running connections within about a second, not only ones opened later.

Today a Connection receives its RateLimit once, inside its ConnectionRequest, when it opens. The Connection interface has ways to move the connection's end through limitTo, but nothing that swaps the limit afterwards. The job can probably see a changed setting through ConfigInt on its tick, but it cannot push the new limit into a Transfer that is already reading. I am giving Connection a virtual setLimit with an empty default, so connections that do not throttle need no change. Transfer overrides it to replace m_req.limit, where a null pointer means no limit.

The edge case is a read that is already waiting for budget from the old limit. I let that wait finish and have the next read use the new limit, rather than cancelling the wait. The job side compares the speed pair it last saw and only sends a new limit to each connection when the pair changes. The test's FakeConn needs the same override. The test should check that setting kTotalMaxSpeed mid-run gives the connection a limit after the clock advances 1000 ms, and that setting it back to 0 clears the limit to null.